Writing contiguous packed 24-bit samples is slower than it should be. Each block of eight samples is only 24 bytes, so it never fills a full 32-byte store, and the output loop pays for that on every block. We want the 24-bit contiguous path to write whole 32-byte lines where it can. The bytes it produces must stay exactly the same, including at the end of a buffer. While in the area, the 32-bit paired load also uses more cross-lane shuffles than it needs. It should be cheaper too, and return the same values.

Right now `Blocks::Group` returns 1 for every width and layout. So the caller handles one eight-sample block at a time. For packed 24-bit contiguous output that means a 24-byte result per block, which never lines up with a 32-byte register. Four blocks make 96 bytes, exactly three 32-byte lines. If I gather four blocks before writing, the whole group goes out as three plain unaligned 32-byte stores with no partial writes.

The compaction I need already exists. `LowThreeBytesOfLanes` probably leaves the twelve packed bytes of each 128-bit half in dwords 0–2 and 4–6. That is why permuting with indices 0, 1, 2, 4, 5, 6 gathers a block's six payload dwords. For each of the four blocks I pick a permutation that puts those dwords where its line or lines want them. Line 0 holds all of block 0 plus block 1's first two dwords at positions 6 and 7. Line 1 holds block 1's remaining four and block 2's first four. Line 2 holds block 2's last two and all six of block 3. Then three `_mm256_blend_epi32` calls, with masks 0xC0, 0xF0 and 0xFC, join neighbouring blocks. Each line costs one blend on top of the per-block permute. I prefer this to byte-level shuffles or masked stores because it stays in dword units and every store is full width.

`Group` returns 4 only for three bytes with `Layout::Contiguous`. The caller probably also expects `StoreGroup` and `LoadGroup` on the policy for every width and layout. So `StoreGroup` forwards unconditionally to the packed helper, which is only correct when the group size is 4. I need to check that the caller calls it only when `Group` is above one. `LoadGroup` gains nothing from grouping, so it just calls `::LoadBlock` four times at offsets of `8 * kBytes`. The contiguous read-ahead stays at 0, so those loads read exactly their bytes.

The edge case is the tail. A buffer whose length is not a multiple of 32 samples leaves one to three blocks that cannot go through the group path. Those still need the single-block `StoreBlock` route and must not write past the end. I still need to check how the caller splits the group loop from the remainder, and how it treats the final partial block.

The 32-bit `Layout::Pairs` load currently does two full cross-lane `_mm256_permutevar8x32_epi32` calls and a `_mm256_permute2x128_si256` to collect the even dwords of 64 bytes. `_mm256_shuffle_ps` with 0x88 gets the even dwords of both loads in one in-lane step. The 64-bit units come out as a0a2, b0b2, a4a6, b4b6. One `_mm256_permute4x64_pd` with 0xD8 swaps the middle pair, giving a0a2a4a6 b0b2b4b6, the same order as before. So one cross-lane operation replaces three. The float and double casts are free reinterpretations, so the bits are unchanged.

Tests should check 24-bit contiguous output byte for byte against a scalar reference. Use lengths that are multiples of 32 samples and lengths that leave one, two and three blocks, and check that guard bytes after the buffer are untouched. Values should use all three bytes and the sign bit, so a dword landing in the wrong place shows up. The paired 32-bit load should be checked for the same sample order as a plain scalar deinterleave.